The bilinear textured fill works one span at a time. That puts per-row setup on every row of an axis-aligned sprite or rectangle, and the modulate/blend multiply costs more instructions than it needs to. I want a whole rectangle of rows filled in one call so common unscaled sprites draw faster.

Today the AVX2 and SSE2 files each export a single-span entry, FillBilinearSpanAvx2 or FillBilinearSpanSse2, and each one just instantiates FillSpanBody for its vector type. The dispatcher calls one of them per span. The shared body's Mul8Lanes computes x = a*b + 128, then shifts, adds and shifts again. Since x stays below 2^16, (x + (x >> 8)) >> 8 equals (x * 257) >> 16. That is the high half of one unsigned 16-bit multiply by 0x0101, so each vector type only needs a MulHiU16 wrapper: _mm256_mulhi_epu16 here and _mm_mulhi_epu16 for SSE2. The header comment listing what V provides also has to name it.

For the rows change, the entries become FillBilinearRowsAvx2 and FillBilinearRowsSse2. Each takes the rows description and instantiates FillRowsBody. That lets per-rectangle setup, such as the shared step weights of an unscaled sprite, be done once instead of per row. The header declarations and the dispatcher have to move to the new names. The scalar fallback loops over the rows itself. FillBilinearSpan stays as a single-row call. A test should check that multi-row output matches row-by-row scalar output, including sprites partly off the texture's left edge and sprites near its last row. It should also check that the new Mul8 matches the old formula for every pair of bytes.